Some of the image test sources, this PNG suite test among them, do not match the project's formatting conventions. One-line loop bodies, functions and case labels, plus some wrapped initializer lists, differ from how the formatter lays them out. The sources should be brought into line so later changes show only real edits, not layout noise.

In this test file, the loop in SuiteFiles puts its body on the same line as the `do`. The truncation test's range-for breaks its braced list of cut sizes in the middle of the list. The formatter now wants loop bodies on their own line. For the range-for, it keeps the whole initializer list on one line and breaks after the colon instead. The same style applies in the neighbouring test and source files: short function bodies and `case` returns are split onto separate lines, long CHECK expressions are wrapped, and trailing comments are realigned.

This is a layout-only pass, so nothing about behaviour may change. The `do … while (FindNextFileW…)` loop still pushes every `cFileName` before it tests for the next file. The cut values 1, 8, 20, 40, half the size, and size minus 13 stay the same and stay in the same order. No new test is needed. Building and running the existing suite should give the same results as before.